When InsertTemplate expands a code template, it opens an update on the memo source by hand and closes it at the end. If anything in between throws, the update never closes and the source is left stuck mid-update. The update should close however the function is left, the same way other editing operations should.

Today InsertTemplate calls source.BeginUpdate(upd::kTemplate), then deletes the block, builds the template lines, inserts them, clears the selection and possibly moves the caret, and only then calls EndUpdate. Any exception along that path, whether from InsertBlockLines, from string handling or from allocation, skips EndUpdate and leaves the update count unbalanced. The same hand-paired pattern appears across the memo source, and the search code had its own local UpdateScope helper that only closed the update. TCustomQSMemo::CutToClipboard used a try/catch just to call EndUpdate.

I want one shared RAII bracket that opens the update with a code in its constructor and closes it in its destructor. I'll use it here and in the other places, and drop the local helper and the try/catch. That beats copying a try/catch into every function. A test should throw partway through a template insert and then check that the update nesting is back to zero and the code is reported once.